AnalyseJuanZhang and FormatJuanZhang take their status view as an optional pointer. That means every caller can pass nullptr, and the analysis has to check before every progress message. Tests, the rule-suggestion trials and the chapter-insertion helper all pass nullptr or pass nothing. The pipeline and the benchmarks pass the address of a view.

I want a status view to always be present, passed by reference. Callers that don't want progress should say so explicitly with a view that discards messages. That removes the null case from the analysis code and makes the silent choice visible at each call site.

Today AnalyseJuanZhang accepts a status view pointer, and callers hand it either &view or nullptr. In this corpus test file, each of the Sanguo, Honglou and traditional Xiyouji tests passes nullptr, so those runs get no progress reporting. FormatJuanZhang is called with only the workspace at some sites, such as InsertChapterAtLine. The analysis therefore probably guards each Text call against null. That is noise, and it is easy to forget one guard.

I'll change the signatures to take the view by reference and rely on a NullStatusView that does nothing. I'm not using a default argument or keeping the pointer, because the point is that no call site can quietly skip the view. Every caller should name either a real view or the silent one.

In this fixture, CorpusChapters already holds a private ScopedSettings. I'll add a protected NullStatusView member named silent so each TEST_F body can use it directly. The Honglou test runs the analysis twice on one workspace, first with keepEveryChapter and then with defaultLimits. Reusing the same silent view for both runs is fine because it keeps no state.

Other call sites need the same treatment. The loadAndAnalyse pipeline and the benchmark CountingStatusView callers should pass the view itself instead of its address. The rule-suggestion runTrial and the other test helpers should create a local silent view. InsertChapterAtLine and the fixture that calls FormatJuanZhang need an explicit silent view too.

The existing RecordingStatusView tests already check the exact message sequence. Those tests need only the reference change, and they should keep passing unchanged, which confirms that switching from pointer to reference doesn't change what gets reported. The corpus expectations stay as they are: chapters 1–120 in order for Sanguo, at least 118 sorted chapters after pruning for Honglou, and 1–100 for Xiyouji. That confirms the silent view has no effect on the result.